When a modal dialog in the logo window tests is not the one a scripted answer expects (for example, a file dialog appears where a message box was expected, or the button to press is missing), the test does not fail cleanly. The answer gives up and leaves the dialog open, so the modal call never returns and the test run stalls. In one question test, the dialog is even used as a message box without checking its type. A wrong dialog should fail the test visibly and then let the run continue.

The scripted answers in ModalAnswerer are lambdas that get the open QDialog. Today press and choose check what they got with ASSERT_NE. Inside a lambda that returns void, a failed ASSERT only records the failure and returns from the lambda. The dialog is never clicked, accepted or rejected, so the exec that opened it keeps waiting, and the test hangs instead of reporting the mismatch. In the test QuestionsOfferTheButtonsAskedForAndReturnTheOneChosen, the answer does a static_cast to QMessageBox& with no check at all, which is undefined if some other dialog shows up.

I plan to keep the checks but make them record a nonfatal failure with ADD_FAILURE, call d.reject() to close the dialog, and return. That way the code under test gets a rejected result, goes on, and the test ends with a clear message. For press, I fold the two cases, a dialog that is not a QMessageBox and a box with no such button, into one branch. The message names the dialog's objectName, since the box text is no longer reachable once the cast fails. choose gets the same handling when the dialog is not a QFileDialog. In the question test I switch to qobject_cast with the same fail-and-reject branch, then use the pointer for standardButtons, icon, the Escape key click and the button click.

I should check that reject works for every dialog these tests open. QDialog::reject is public and virtual, so it should. The caller then sees the rejected result, which may lead to more failed expectations after the first one. That is fine, as long as the run finishes instead of blocking.